When a transfer is aborted, a pipe is aborted, or an unfinished transfer is closed, the device model is never told that the request was cancelled. When a halted pipe is reset, the model is never asked to clear its own side. A model that cannot recover should leave the pipe halted. The model needs both signals to stay consistent with what the host stack believes.

At present the transfer tests check only what the client sees. An abort cancels the transfer and calls the completion routine. Pipe abort touches only that pipe. After a stall, lpResetPipe clears the halt whatever happens. The DeviceModel interface probably needs two new hooks, cancel(request) and resetPipe(endpoint), with resetPipe returning a bool. The host side has to call cancel exactly once for each request it actually cancels. That covers abort, pipe abort, and closing a transfer that is still pending. It must not call cancel when closing transfers that have already completed or were already cancelled, or the model would hear about one cancellation twice. lpResetPipe has to pass the endpoint address to the model, and it keeps the pipe halted and returns FALSE when the model refuses.

In TestDevice I record cancelled requests and pipe-reset endpoints under the existing lock. I add a resetPipeResult atomic so a test can make the reset fail. In the abort test, closing all three transfers should leave exactly three cancellations in order: the two IN reads, then the unfinished OUT write. In the stall test, a failing reset should leave lpIsPipeHalted reporting true. The following successful reset clears the halt, and both attempts record 0x81. Separately, the libusb harness has to accept USBDEVFS_DISCONNECT_CLAIM as a plain claim. A road test checks that a pipe which stays halted is recovered by resetting the device on the third failure.